The local file header is formatted unlike the rest of the project's C++. Class and nested-class braces sit on the declaration line. The Buffer constructor is squeezed onto one line. Trailing comments are aligned with extra spaces, and namespace closers use two spaces before the comment. The socket, FTP and file sources are all being brought to one consistent layout. This header should match that layout so that later edits produce clean diffs and review is not cluttered with whitespace noise. Behaviour must not change at all.

The header declares EFileError, TLocalFile with its Mode enum, and TLocalFileStream with a nested Buffer streambuf. Its style drifts from the layout the neighbouring sources are moving to. Class definitions open their brace on the same line. The Buffer constructor has its member initializer inline. The comments on the Mode enumerators and on `one_` are padded into columns. The seekoff declaration runs past the line width the other files now wrap at. The closing `}  // namespace tolvek` uses two spaces.

I am only reformatting. Class braces go on their own line, as ESocketError and TTLSStarter get elsewhere. The Buffer constructor splits so that `: file_(file)` and an empty body follow on separate lines, matching the leading-comma initializer style now used in the .cpp constructors. The trailing comment on `one_` takes a single space before `//`, and the Mode comments stay aligned one space past the longest enumerator. seekoff wraps its parameter list with the continuation aligned under the opening parenthesis. The namespace closer drops to one space.

I leave the Mode enum's opening brace on the same line. The other files keep `enum X {` too, so it is consistent. Changing it here would break that. No identifier, signature, comment text or member order changes, so the class layout and ABI stay identical. Mode keeps Read, Create and ReadWrite in that order, and `one_` and `position_` keep their initializers.

This header goes with the matching rewrap of the TLocalFile implementation file, which gets the same treatment for its constructor initializers and `struct stat st` lines. There is nothing behavioural to test. The check is that the project builds unchanged and the existing file and transfer tests still pass. Re-running the formatter over the header should leave it untouched.